When the display fails to start, the reason reaches the user only as a ready-made sentence. Each display service notes that sentence in a shared string, and the chooser later wraps it with the CGAGRAPH setting. Nothing else in the program can tell which kind of display failure happened, for example no DISPLAY set, no SDL2 library, or no window. The wording also lives apart from the other failure texts. I want display start-up failures reported the same way as the program's other failures: as a kind plus any detail, worded in one place, with the same messages users see today.

Today the window service's `Start()` returns a bool. On each failure path it calls `NoteDisplayStartFailure` with a finished English sentence. Some sentences fold in `sdl->GetError()`. The sentences are: no DISPLAY or WAYLAND_DISPLAY, the SDL2 library cannot be loaded, the display cannot be opened, no X11 or Wayland display, and no window. The chooser keeps the latest sentence in a file-level `startFailure` string. `DisplayStartFailure()` then prefixes it with "CGAGRAPH=…" or "CGAGRAPH unset" and appends the hint about window, terminal and headless. The state is global and mutable, and callers get a string instead of something they can inspect.

The project already has a `Failure` value with a `FailureWhat` kind, an errno, a name and a detail, and `FailureText` words it. So I make each service's `Start()` return a `Failure`, with a default `Failure{}` for success. The window service returns `DisplayNotSet`, `DisplayNoLibrary`, `DisplayNotOpened`, `DisplayNoX11Wayland` or `DisplayNoWindow`. The two SDL cases carry SDL's text as the detail. I leave the name empty, because the chooser fills it with the CGAGRAPH choice once it knows the start failed. That also covers the `DisplayUnknown` case, where CGAGRAPH names no service. The hint suffix moves into `FailureText`. I prefer this to keeping a noted string, since the string cannot be tested or branched on.

Ordering matters in the window-creation failure. `sdl->GetError()` must be captured before `sdl->Quit()`, because after Quit the text may be gone. So I build the `Failure` first, then quit, then return it. In the X11/Wayland case I quit first and return afterwards, which is fine because that failure has no detail. The early return for an existing window still re-shows it, and it must now return a success value.

The terminal and headless services change the same way. Terminal returns `DisplayNotTerminal`, or `DisplayTerminalModes` with `errno`. Headless always succeeds. The chooser takes an out-parameter, and callers of `StartChosenDisplayService` and `DisplayStartFailure` still need a look. Tests should pin each display kind's text through `FailureText`, including the SDL detail, the strerror text and the "CGAGRAPH=x" name. The words must match the old sentences exactly.